Every place that needs to read or write a data log file for a capture engine builds the same setup by hand. That covers the file service, the command-line tool, the benchmarks and the tests. Each one creates a load-listener list, the capture-engine members and the pin-state-change members, then registers both in a member registry. Because this wiring is copied in several places, a new engine member or a change in slot order can be applied in one copy and missed in another. I want one shared piece that sets this up for an engine, and I want every user switched to it.

Today the owners hold the wiring themselves. The file service builds CaptureMembers and PinStateChangeMembers against its own LoadListeners and registers them in MemberRegistry inside its constructor body. The CLI session struct and the bench session struct each repeat this with a constructor. SaveCapturedSession does the same with locals. Going by how the test fixture in this file uses session.Registry and session.Listeners, the shared test session probably carries the same members. The copies agree now, but nothing forces them to keep agreeing.

I'll gather the listeners, both member objects and the registry into one type, TDataLogEngineMembers, that is built from a TDataCapture and registers the two slots itself. Owners then hold a single Members field. I considered a free helper that fills a registry the caller passes in, but that still leaves every caller declaring the listeners and member objects, and those have to outlive the registry that points at them. Keeping all of them in one object ties their lifetimes together. In the file service, AutoBackup is given Members.Registry, so Members has to be declared before AutoBackup. I need to check the member order in the header, because initialization follows declaration order.

The rest is mechanical. This test file switches to session.Members.Registry for save and load. It registers the extra FormMain document through Members.Registry on both Source and Target, and it adds the listener spy through Members.Listeners. That means the shared type has to expose Registry and Listeners as public and mutable, so a registry reached through it still accepts further Register calls. The fuzz tests, the bench code, the CLI and the service need the same renaming. The test session struct needs to hold Members as well, and that change lives elsewhere.

No behaviour should change, so the existing tests are the check that matters. Round trips should still report Written and Complete. The damaged-last-member test should still see its extra FormMain owner read exactly once. RebuildsTheChartAndPayoutCountFromTheGamesLog should still reach the spy, which shows the listeners inside the shared type are the ones the capture members notify. The fuzz tests should still leave the engine usable.